Verifying the audit chain on a large trail is slow and churns memory, because every stored row becomes a full audit event with all its text converted before its hash can be checked. The check should walk rows cheaply, with unchanged verdicts and hashes.

Right now Walk::follow only takes a TAuditEvent. It then calls computeHash, which builds a fresh QByteArray for every field and a new content buffer for every event. For a long trail, most of that work is wasted. I will add a follow overload that takes the id, the previous hash, the stored hash and the computed hash as views. The event overload will delegate to it, so both paths give the same verdict. The hashing itself moves into a helper that takes the eleven fields as views plus a buffer the caller can reuse. Speeding up addField alone would still require building an event for every row.

The helper must produce exactly the same bytes as before. That means the same field order, byte-length prefixes, kTimeFormat for the time, and an empty field when there is no object id. Otherwise every existing trail would fail the check. Walk should probably copy the last hash rather than keep a view into a buffer that is about to be reused. Tests should pin a known event's hash, and check that both follow overloads break at the same id.